Several scan modules (developer tools, editor, system noise, AI tools, Python) each keep their own cache table and repeat the same id, presence check and scan code. Put that shared table-driven behaviour in one place, so each module declares only its table and its own extras.

Right now DeveloperToolsModule derives from ScanModule and carries its own specs list and an id() override returning ModuleID::tools. Its isPresent checks CacheSpec::anyExists over specs and then falls back to ProtectedSpec::anyExists over measuredOnly. Its scan computes installed, builds items from CacheSpec::items and appends the bare measured-only items. EditorModule and SystemNoiseModule repeat the cache-only part word for word, and AIToolsModule and PythonModule repeat it with their own additions. I want a common base, TableModule, that takes the ModuleID and the cache table in its constructor and supplies id, isPresent and scan for the table alone.

Subclasses then chain onto it. DeveloperToolsModule ORs TableModule::isPresent with the measured-only check and appends its items onto result.items from TableModule::scan. The installed flag has to keep coming from the subclass's own isPresent, so the base scan probably needs to call isPresent virtually. A test should check that a module with only a measured-only folder is still reported as installed.